A keyset-read list loses or doubles rows when its ORDER BY keys do not identify a row, for example a list ordered by name alone. Reading back past a batch boundary drops rows that share a name, and locating a row by code or ID lands on the first row with that name rather than the one asked for. A case-free search on the first key cannot use that column's index, and should find the same row a list read whole into memory finds. Opening around a position also overwrites the list's own SQL lines, which callers still expect to see.

Today setKeyset joins select, where and the ascending ORDER BY into the SQL lines, and openAt replaces those lines with a keyset statement through setText. fetchEarlier reads up to kEarlierBatch rows strictly before the first held row, in descending order, and prepends them. When fewer than a batch come back, it marks the start as fetched. Locating asks keysOfFirst for the keys of the first matching row and then calls openAt with them. All of this assumes that the keys identify a row.

When they do not, two things break. First, suppose the last row of an earlier batch shares its keys with rows further back. The next batch asks for rows strictly before those keys, so the rest of that run is skipped. Second, openAt on an anchor opens on the first row with the anchor's keys, which need not be the row that matched. My fix for fetchEarlier is to read one row more than a batch. I trim from the end of the batch every row whose keys equal that extra row's keys and leave them to the next batch, which then reads the whole run. If trimming empties the batch, the run is longer than a batch. In that case I read every row with those keys at once, using a new equality condition in which null keys become IS NULL. The start counts as fetched when count is at most kEarlierBatch. The equality check has to follow the engine: it pads the shorter text, so I compare texts without their trailing blanks, and nulls equal only nulls. For locating, I open at the anchor and then run a bounded in-memory search from the current row. It only looks at rows with the same keys, which needs a locateFrom on DataSet that takes a start row and a within predicate.

The case-free search today builds an UPPER(...) condition, which no index serves, and the engine's UPPER may not order or fold the way an in-memory search does. I considered a case-folded expression index, but that changes the schema. Instead, when the field is the first key and the key is a plain column, possibly qualified by its table, I try the case forms of each typed character. I take the forms in the Windows-1250 byte order, which I assume is the column's default collation order. The search goes depth first with STARTING WITH, or with equality on the last character for a whole-key match. Rows beginning with an earlier form all sort before those with a later form, so the first form that leads to a match gives the first match. Each candidate is checked case-insensitively in C++. A character outside the code page, such as "ſ", yields the forms of the character it folds to.

For the SQL lines, setKeyset takes an optional listLines argument, the list as its callers write it. openAt no longer touches sql_. It keeps its statement in keyset_.statement, uses an empty statement for the first row, and bumps a statementVersion when the statement changes. statementText() returns it while the keyset is active. Whatever prepares and executes the query probably has to read statementText and that version rather than sql_.text(). I still need to check that path. setKeyset must clear a stale statement.

Equality lookups in the earlier batch reuse copyParams and bindKeys with the run's keys. openOn and locate both go through the new open-on-match path. openOn still answers false on an empty anchor after opening at the first row.

Tests should order by name alone and insert a run of equal names, with trailing blanks, longer than a batch. Reading back from the end must give every row exactly once and in order. Locating by code or ID must land on the exact row. A second test should compare case-free prefixes with accented Hungarian names against a whole list read into memory, including misses and the character that has no form in the code page.